When a message box goes through the modal seam and a test answers it, nothing ever builds the box the user would see. The screen walk therefore cannot capture or check it the way it does dialogs. Tests need to obtain that exact box, unshown, so message-box screens can be walked and compared.

Today ModalSeam::messageBox first offers the request to answer(r, &result). If nothing answers, it builds a QMessageBox on the stack from icon, title, text, buttons and parent, sets the default button if one was given, and execs it. The only place that knows how the box is put together is that local variable. A test hook that intercepts the request never gets a box to look at.

I will move construction into a static factory that takes the ModalRequest and a parent. It returns a new, unshown QMessageBox that the caller owns. messageBox will use it through a QScopedPointer, so ownership stays tidy on every path. The factory reads the request's fields rather than the loose arguments, so a test handed the request builds the same box. The default button is still applied inside messageBox, so a box from the factory alone does not get it. The comment notes that styling comes from the skin's "QMessageBox" rule, not from the factory. A screen-walk test should build the box for a request and check it renders like the real one.